The demo database generator creates its base data (invoice, credit-note and receipt numbering among it) but no sales at all, so a freshly generated demo has empty sales history. It should also contain sample sales that are consistent with the generated data.

Right now `Generar` builds the schema and base data inside one transaction. Near the end it calls `siguiente` to set the next FC, NC and CB numbers from `nroFacturaA`, `nroFacturaB`, `nroNc` and `nroRecibo`, then runs COMMIT and ANALYZE. Nothing in it produces sales, so reports and screens that depend on sales show nothing. I want to put the sales generation in its own unit, included through `VentasDemo.h`, instead of making this already long function longer. I call it with the open `db` and the same `Opciones` so any volume or date settings stay in one place.

The call goes after the `siguiente` calls and before COMMIT. That way the sales run inside the existing transaction, so a failure is caught by the `ErrorSistema` handler along with everything else. ANALYZE also runs after the new rows exist. One thing to check: if the sales generator assigns its own document numbers, they must not clash with the counters already set by `siguiente`. Either the counters get updated after it, or it reads them when it starts. A test should generate a database and check that sales rows exist, that their numbering matches the counters, and that the run stays atomic when generation fails.